The plate setup pane's "fixed well sections" toggle is never remembered. Its preferences pointer stays empty unless the shell hands one over, so SetFixedWellSections only updates the menu check and never stores the choice. The pane should write the setting into the user's preferences kept by the slot table from the start.

Today CFrmPlateCore defaults m_preferences to nullptr, and the header comment says it stays empty until the shell provides it. SetFixedWellSections guards on that pointer, so when nothing was wired in, the "fixed_well_sections" write is silently skipped and only the menu check changes. Rather than depend on every caller remembering to attach preferences, I'll have the constructor point m_preferences at theSlotTable().preferences, which means including the slot table header. I'll drop the nullptr default in the header, since the constructor now always sets the member, and update its comment. I'll also replace the "fixed_well_sections" literal in SetFixedWellSections with kPrefFixedWellSections. That constant probably belongs next to the slot table, but I still need to confirm it exists. The null check in SetFixedWellSections can stay, because tests or other code may still reassign the pointer.

For tests, the model test should check that a freshly built frame's m_preferences equals &theSlotTable().preferences before it swaps in a local OptionMap. The pane test that calls SetFixedWellSections should point m_preferences at a local OptionMap first. Otherwise it would write into the shared slot table's preferences and leak state into other tests.